The runtime's tests check that calls give up the interpreter lock, and how calls on one object overlap, by sleeping for a while and then timing or guessing. Under load these checks are slow and flaky, and a broken case can hang. The tests should instead wait until calls are known to be inside a lock-released region, act there, and then let the calls go, with every wait bounded so a failure shows up as a failure. Tests also need to ask whether a call into a real, separately built extension actually released the lock on the calling thread.

Today the test module's Counter has hold and read_hold. Each takes a number of seconds, releases the lock through release_gil and sleeps for that long, and hold then bumps the value. A test that wants to see two calls overlap, or see a reader run while another thread works, has to pick a duration and hope the scheduler agrees. That is the flakiness. Nothing in the module tells a test that a thread has reached the unlocked part of a call. Nothing lets the test hold the thread there until it has checked what it needs.

I want a gate: a mutex, a condition variable, an open flag and a count of threads inside. wait_at_gate raises the count, notifies, waits until the gate is open, then lowers the count and notifies again. Counter gets two no-argument methods that call it inside release_gil. One takes mutable state and increments it. The other takes const state and returns the value. So I can exercise both the writer and the reader paths of the runtime. At module level I need a way to close the gate, open it, and wait until exactly a given number of threads are inside. The last one returns a bool. It must do its waiting through release_gil. If it held the interpreter lock while waiting, the Python threads it is waiting for could not even start the calls that bring them to the gate.

I prefer this to shortening or padding the sleeps because it replaces a timing assumption with an observed state. The existing hold and read_hold can stay for whatever still uses them. Every wait is bounded by one constant of 60 seconds. If a thread never arrives, the await returns false and the test can assert on it. If nobody opens the gate, the waiting threads fall through after the limit instead of hanging the run. The gate starts open, so calls made before a test closes it pass straight through. The await compares the count for equality, so a test should wait for the exact number of calls it has started.

The second need is the count of lock-released regions. The runtime gains a thread-local counter that the Unlocked constructor raises, and exports it under a plain C name. Each extension links its own copy of the runtime, so the test module's counter says nothing about the real module. I therefore look the symbol up in the loaded real extension by path. dlopen with RTLD_NOLOAD succeeds only if the path is already loaded. dlsym finds the counter, and dlclose drops just the reference that NOLOAD took. If the path is not loaded, or the module does not export the counter, the call fails with a ValueError that names the path. The counter is per thread, so a test reads it before and after a call on the same thread and compares.

Beyond the source, this needs dlfcn.h and, on some platforms, the dl library at link time; I should check the build. The runtime's export must keep default visibility even if extensions hide their symbols. The pool test function is moving from a sleep to a meeting of jobs in the same spirit.

Tests should pin down a few things. The await sees the threads arrive and returns true, and a call held at the gate has not yet changed the value. After opening the gate, hold_at_gate has incremented the value. Probably two read_at_gate calls can be inside at once, if the runtime lets const access overlap. A call into the real module that should release the lock raises the region count by at least one. Both lookup errors raise ValueError.